The chat log's right-click menu has no "URLへ移動" (go to URL) entry. A user who selects an "http://" address in the log cannot open it. The log wraps long lines, so a selected address may contain line breaks. Those must be removed before the address is opened. When the selection has no "http://", the entry should do nothing.

The log context menu is being rebuilt with a copy action and a "URLへ移動" action. The rule for finding the address should not depend on Qt. I want it as a pure function next to ApplyInsertions and the indicator texts, so it can be unit tested without a widget. The rule is as follows. Find the first "http://". Run to the next space or tab, or to the end of the selection. Drop every '\r' and '\n' inside that span so a wrapped address is joined back together. Return nothing when no "http://" is present. Only the plain http:// scheme is matched, so an "https://" selection yields nothing. The test should pin that down explicitly so nobody assumes otherwise.

Line breaks must not end the address. Only blanks do. Qt gives paragraph separators as U+2029 in a selection, so the Qt side probably has to turn those into '\n' before calling the function. The tests should pin down four things: a trailing word is cut at the space, a CRLF in the middle is joined, a tab ends the address, and https gives no value.